The byte reader's fuzz target checks single reads, seeks, skips, views and offset reads against a simple model, but it never exercises reading floats in bulk. That path also has to handle huge counts, where the byte length overflows size_t. It should be covered so that value, position and failure flag are held to the model's behaviour there too.

The target splits the input into a payload and a list of operations, then runs each one against both the reader and a plain model. After each operation it checks the value, the position and the ok flag. Offset reads are kinds 10 and 11, and there is nothing for bulk float reads. F32s takes a count, so the byte length is 4 * n. If n comes straight from arg, it can be near the largest size_t and that multiplication wraps, which is exactly where a reader could wrongly succeed or leave a stale position.

I'm adding a case 12. Depending on bit 0x20 of the op byte, it uses either a small count (arg % 17, so at most 16 and it fits a stack buffer) or the raw arg. For n up to 16, the model's Take(4 * n) decides success and the expected bytes. For larger n, I don't let the model compute 4 * n. Instead it marks failure and moves the position to the end, which I'm assuming matches how the model treats other overflowing requests, so I need to confirm that against Take. I compare each float bit-for-bit via memcpy to a uint32_t, because comparing as floats would mishandle NaNs. On failure with n up to 16, every element must come back as 0. I also update the header comment.